The benchmark figures are hard to trust. The slope-chain gap is meant to catch physics faults on a 45-degree slope. But when a slope model is shipped in the data folder, the figure uses that model whatever its profile. A steeper or curved profile then makes the ball fly, and that shows up as a large gap even when the physics is fine. The simulation-speed field has problems too: balls in the same groove roll at different speeds and catch each other, and in the longer runs they reach the far wall. So that figure measures pile-ups, not ordinary rolling.

Wanted: the slope-chain figure should always measure a 45-degree slope. The shipped slope should still be reported, but as a separate figure, and that figure should read -1 when the model is missing. The speed field should measure balls that roll freely and stay apart.

Today `Pieces` loads `straight` and `slope` through `loadPiece`. If either one fails, both fall back to `flatPiece()` and `slopePiece()`. Otherwise the shipped meshes are used as they are. `slope_chain_max_gap` runs `slopeChainMaxGap` on whatever `slope` turned out to be. The chain test is built around a floor falling 45 degrees along +x, like the test slope, where the floor sits at local y = 4 - x. A shipped slope with a different profile therefore turns into a ballistic flight, and the gap figure reports that as if it were a contact fault.

I want the figure to keep its meaning and still say something about the shipped model. So I check the shipped slope's geometry before trusting it. I build a throwaway `PhysicsWorld`, register and place the mesh at `levelCentre(2, 2, 2)`, and cast rays straight down at x offsets of -15, 0 and 15. Each hit has to land within 0.5 of centre.y + 4 - x. A missed ray counts as a failure. Three samples are enough to reject a steeper or curved floor without a full mesh comparison. I could compare vertex data instead, but that is tied to how the model is triangulated. A raycast asks the same question the ball does.

`Pieces` then keeps the shipped slope separately. A `shipped` flag is set only when both files load. The slope used for the figures is the shipped one when it passes the check, and `slopePiece()` otherwise. `flat` still falls back only when shipped loading fails. One consequence: a non-conforming shipped slope gets paired with the shipped straight, not the test one. That looks acceptable, because the chain test depends on the slope's angle, not on where the straight came from. A new figure, `slope_chain_max_gap_shipped`, runs the chain on the shipped slope whatever its profile, and returns -1 when either shipped file failed to load. A flight then shows up as a property of the model, in its own figure.

The speed field has a different cause. Balls sit 12 apart, and each speed is 100 + 2.5·(i % 40). Because the groove is i % 10 and the slot is i / 10, balls in one groove get different speeds and run into each other. With 2 simulated seconds, the faster ones also cover enough distance to reach the far wall. I give each groove one speed, 100 + 10·column, so a line keeps its spacing. I widen the spacing to 17 and cut the run to 1 simulated second, which keeps even the 190 units/s balls off the wall. At 400 balls, the slots run to 39, so the front of a line starts beyond x = 500, past the pieces. Those balls start at `physics::BALL_RADIUS` height instead of `REST_Y`, on the floor. I should confirm that the field really has a ground plane there; it probably does. The comment above `Field` needs rewriting to describe all this.

The new `std::abs` call needs `<cmath>`. The other files in this change also drop tracing and environment overrides. Nothing here should depend on `TRACE` or `SUBSTEPS` any more.

For tests, the check itself should accept `slopePiece()`, since the test geometry is the reference for its own profile. It should reject a mesh with a steeper floor. With no data folder, `slope_chain_max_gap_shipped` should be -1 and `slope_chain_max_gap` unchanged. The sim-speed figures should stay comparable across ball counts, with no ball reaching x beyond the far wall within the simulated second.